The game needs a second options screen. It covers pixels, effects volume, ambient volume, bean marks and ghost. Its pictures are "options2.bmp" and its lit form "options20.bmp". Bean marks are five small pictures, "mark1.bmp" to "mark5.bmp", one per bean colour, drawn over each bean so that no power depends on telling colours apart.

Today the asset loader knows nothing of these seven pictures. None of them is loaded or freed. The stored player volumes are also not applied once the sounds are loaded, so the saved volume settings would have no effect on playback.

Right now loadWormFrames loads the sixteen worm frames from kBurstPaths and kDissolvePaths. It then makes three separate loadInto calls for wonMark, ghost and controls, and ANDs each result into `complete`. freeAssetImages mirrors those three with three freeSlot calls. The catalogue is gaining moreOptions, moreOptionsLit and a five-element beanMarks array. Adding more hand-written pairs in both places is the obvious path, but it is also how a load and a free drift apart.

I'll follow the shape the file already uses for kLaterImages. I'll build a table of slot pointers (kAddedImages) and a parallel table of paths (kAddedPaths), then loop over them in both functions. A static_assert that the two tables have the same size catches a missing path at compile time. It sits beside the existing assert on kAmbientPaths. The order is wonMark, ghost, moreOptions, moreOptionsLit, beanMarks[0..4], controls. The paths must line up exactly: options2.bmp is the normal picture and options20.bmp the lit one, matching how the picture generator saves them. mark1 through mark5 map to red, orange, green, blue and purple, in catalogue order. Each loadInto result still feeds `complete`, so a missing mark file reports the set as incomplete, the same as a missing ghost.bmp does now.

For volumes, the settings file now stores EffectsVolume and AmbientVolume. The right moment to apply them is at the end of loadSounds, once every effect and ambient sound exists. Applying them earlier would touch sounds that aren't loaded yet. applyPlayerVolumes lives elsewhere. Whether it copes with sound being disabled, or with sounds that failed to load, still needs a look.

Testing should pin down three things. After a load, every kAddedImages slot is non-null when its file exists. After freeAssetImages they are all null again, including all five beanMarks. Each path lands in its intended slot, especially the two options pictures, which are easy to swap. drawBeanMark already guards the colour range and the option flag, so null or missing marks only matter when the player turns marks on.